When a column is added to an Access 97 (Jet 3) database, its descriptor does not start the way Access 97 starts one. The 16-bit word that page 0 holds at 0x38, which every existing column descriptor repeats, is missing from new columns. New columns should carry the same bytes as the columns Access writes itself, so that written files stay consistent with what Access produces.

ReadDatabaseHeader decodes page 0 into DatabaseHeader. For Jet 3 it reads only the sort order at 0x3A, along with the code page and database key it reads for every format. The word at 0x38 is never read, so nothing downstream can put it into a new column. In Jet 3 every column descriptor repeats that word, and the column writer needs it from the header. I will read it as a U16 in the Jet 3 branch and store it in a new header field, jet3_column_word. Jet 4 files leave that field at its default of 1.

The column appender for Jet 3 then fills the start of the stored descriptor. It writes the column number again at +5 and this word at +7. While I'm there, Jet 3 has no Decimal type, so adding a Decimal column to a Jet 3 file should raise error 3259. A test on a Jet 3 sample should check that new columns carry the page-0 word at +7.